Renaming, adding and deleting categories gets slow once a user's category index grows large. Every line is deciphered further than it needs to be: names as far as the candidate is long, keys in full. A rename also reads the whole index twice, once to check that the new name is free and once to rewrite the record. These operations should touch each line only as much as it takes to decide, and a rename should read the index once. Every result, refusal and refusal message must stay as it is today, and a refused rename must leave the index unchanged.

Today `CategoryExists` upper-cases the candidate and hands each line's name field to `FieldEqualsUpper`. That function deciphers one character more than the candidate is long, swaps pairs back, and only then compares, so every line pays for the full length even when the first character already differs. Keys are read through `CategoryNumberOfLine`, which goes through `FieldKeyNumber` and deciphers the whole key. `RenameCategory` calls `nameIsFree`, which is a full `CategoryExists` scan, and then runs `RewriteLinesEdited` over the same file to replace the record. `DeleteCategoryFiles` decodes every key in full just to compare it with one number.

The fix is to compare while deciphering. A name test built once from the candidate (upper-cased, pairs swapped as stored) stops at the first differing character. A number test reads a key of regular six-digit groups only until it can tell. It skips "CAT" and the blanks, then the leading zeros, then matches the number's decimal digits one by one. It answers "different" at the first wrong digit, and "equal" only when a non-digit follows exactly all of them. Keys of any other shape, and numbers below 1, fall back to `FieldKeyNumber`, so odd lines read exactly as they do now. The account file's `FindAccount` and `CheckSignIn` use the same name test, which lets `FieldEqualsUpper` go. `nameIsFree` goes too, because rename no longer uses it and `AppendCategory` can call `CategoryExists` directly.

For rename I could keep the two passes and just make each one cheaper, but the existence scan and the rewrite visit the same lines. So I fold them into one pass. Each line's name is tested as it goes by, and if it matches, the edit callback sets `taken`. `RewriteLinesEdited` needs a way to treat that flag as a stop that abandons the rewrite without replacing the file. That change to its signature is not shown here, and I still need to confirm that an abandoned rewrite reports success and leaves the original bytes in place. If `rewritten && taken`, I return the same NameTaken refusal with the same text as before. Because the record itself is tested for its name too, renaming to the current name, in any letter case, is still refused, just as `nameIsFree` refused it. An index with no data returns `noSuchCategory` up front, checked with `FileHasData`.

Dummy lines need care. A line without a separator reads as dummy fields: key number 0 and a name that deciphers to "". In `CategoryExists` I rely on `SplitFields` leaving the name as the empty view, so the name test matches it only for an empty candidate, which was the old special case. `highest` is only raised for lines that split into two fields. In rename, a line that is not a record can still report the name taken, but it is never rewritten. For key-only reads, `categoryNumberOfLine` and the delete callback take the text before `FindFieldSep`, and a line with no separator reads as 0 and is kept.

The name test keeps upper-casing the candidate as a whole and upper-casing deciphered ASCII by code, as `FieldEqualsUpper` did, so letter-case behaviour should not shift. The benchmark helper also needs updating to call `CategoryIndexPath(1)` and to include the headers it now needs.

Tests should pin down several things. A rename whose new name sits on a line after the record must leave the index byte-identical and give the NameTaken refusal. Renaming to one's own name in another case must be refused. Rename and delete must match keys with leading blanks and zeros, keys whose number is a prefix of another (1 against 12), and keys of irregular length. Dummy lines must be neither renamed nor deleted. Add, exists and sign-in must give the same answers as before.